Two copies of the same "write every byte to a descriptor" loop exist. The in-place file writer keeps a private one for FIFOs and devices, and the atomic-write code keeps another. They retry on EINTR and continue after short writes in the same way. I want a single shared implementation so the two callers cannot drift apart in how they handle interrupted or partial writes.

Today write_file_in_place opens the target and fstats it. When the target is not a regular file, it calls a local write_stream that loops on ::write, retries on EINTR, advances past short writes, and returns IoError::last() with no path. The atomic-write code has a nearly identical write_all in an anonymous namespace. Its only difference is that it passes the displayed path into IoError::last(path). The atomic path only takes the error code from that result, because it does fail(WriteStep::Write, r.error().code). So the path it carries is never used, and I can drop that parameter.

I make write_all public in the atomic-write header, with the signature (fd, bytes) and a comment saying the error carries no path. The atomic writer calls it without the path. Here I include that header, delete write_stream, move its "FIFO or device" comment to the call site, and call ::ovrin::fs::write_all, fully qualified to avoid picking up a local name. Behaviour for the stream case should stay the same, because the loops match apart from the path argument. A test should write to a FIFO through write_file_in_place and check that all the bytes arrive. The atomic-write failure test should still report WriteStep::Write with the right errno.